During a partition scan, every sector is tested to see whether it is a sector of the $UpCase table. That test looks the sector's first code unit up in a 65536-entry table of sector numbers, which is too large to stay in cache, so the test slows down the scan of every sector. It should cost almost nothing for sectors that cannot match. It must keep accepting exactly the same sectors as today, including those whose first unit folds to another case.

Today MatchUpCaseSector reads the first two bytes of the sector as a code unit and indexes sectorByFirstUnit. That is an array of 65536 int16_t, so 128 KiB, indexed by an effectively random value. It then memcmps against the reference up-case data when the entry is not -1. Almost no scanned sector is an up-case sector, so nearly every call is a cache miss in that big array only to find -1. The other scan work is moving toward reading sectors in place instead of copying them, so this per-sector lookup probably matters more now. I could shrink sectorByFirstUnit, but it only holds 256 real entries. A second structure that records only membership is simpler: one bit per unit is 65536/64 uint64_t words, 8 KiB, which stays resident. I set the bit in the same loop in Tables that fills sectorByFirstUnit. The loop runs n from 255 down to 0 and keeps the last store, so the lowest n still wins if two sectors start with the same unit. I leave the n >= 0 check in place. While here, I compare against tables.upCase directly rather than calling ReferenceUpCase() again. That is probably the same data, but I still need to check.

A test should run every one of the 256 reference sectors through MatchUpCaseSector and expect a match. That includes the one beginning at 0x2D00, whose first unit is not 256n. It should also reject a sector whose first unit starts no sector, and one that starts correctly but differs later on.